The simulation's skill book cannot supply the newly learnt skill record that the special UI effect frame now reads when it announces a new skill. Also, the military-unit catalogue comment no longer matches how the data is used. Tests need a way to seed the new-skill record and get nothing back when it is unset.

Today SimSkillBook holds the unit catalogue as a vector of STRU_SKILL_SHOW_INFO. Its comment calls it simply "the catalogue", but it is now served as the generals' records in id order through IGameDataMgr::GetUnitTemplateList, with GetUnitTemplate looking up a single id, and the battle windows read it too. Nothing in the book holds the skill just learnt. The effect frame's new-skill message probably asks ISkillMgr::GetNewSkills for it, so the sim has to answer that.

I'm adding a plain byte vector, newSkill, laid out as number, 0, group, 0. GetNewSkills returns its data only for which == 0 and only when it holds at least four bytes, so an empty record returns null. A raw vector keeps the record's layout exactly as the caller reads it and makes it easy for tests to seed. Tests should check three cases: null when the vector is empty, the bytes when it is seeded, and null for any other which. I'm also correcting the catalogue comment.